The drawing tests hold the Direct3D device through a raw pointer, and the test fixture is moving to an owning, reference-counted holder so the device is released reliably even when a test fails early. The test that swaps the device's method table to refuse a blend-factor render state still treats `device_` as a raw pointer. It needs to keep working and keep testing the same behaviour with the new holder.

In ARefusedBlendFactorIsSetAgainByTheNextDrawing, the test reinterprets `device_` as a pointer to the object's vtable pointer. It copies the table, swaps the SetRenderState slot for RefusingSetRenderState, and writes the copy back. Later it restores the original table. Once `device_` becomes a smart holder, probably a COM-style pointer wrapper, `reinterpret_cast<void***>(device_)` no longer names the COM object. It either fails to compile or reinterprets the wrapper object itself, which would patch the wrong memory. Calls like `device_->SetRenderState` still go through the wrapper's arrow operator, so they stay unchanged.

The fix is to take the raw interface pointer with `device_.get()` at all three places: reading the original table, installing the patched one, and restoring it. I prefer this to keeping a separate raw copy, which could drift from the owned pointer. Other uses of `device_` elsewhere in the file or fixture still need a look. The existing assertions already check the right behaviour: renderStateCalls equals 1, the refused Sprite3DBlendingMode returns zero, refuseSourceBlend resets, and the next DisplaySprite succeeds.